A GIF of a few dozen bytes can declare image descriptors of up to 8192 x 8192 and repeat them, so loading it makes the player hold far more frame memory than the file could justify. Such files should fail to load cleanly, with no frames kept. Ordinary animations, including many small frames or a few large frames on a large screen, must keep loading. The frame memory a file may claim should scale with its byte size and its declared screen size, and never exceed a fixed overall ceiling.

The hostile-GIF tests already cover frame-count and size limits and the rule that a reload replaces the frames. What they do not cover is the total memory all frames together may take. A file made of a header, a small palette and repeated image descriptors with empty data can claim whole 8192 x 8192 frames in about twelve bytes each. Each frame passes the per-frame limit, but the total grows without bound. I want the limit to come from what the file actually offers. It gets a fixed 32 MiB allowance, plus 32 bytes per byte of file, plus 4 bytes per pixel of the logical screen, and the sum is capped at gif_max_frame_bytes. A big screen is what legitimately needs big frames, which is why the screen size counts. A fixed cap alone would either reject real large animations or let tiny files claim hundreds of MiB.

The test checks the formula directly: for 1000 bytes on a 10 x 10 screen the budget is 32 MiB plus 32000 plus 400. With a 1 GiB file on an 8192 x 8192 screen it checks that the result clamps to gif_max_frame_bytes. It then builds files in code. Two 8192-sided frames on a 2 x 2 screen fail. One 4096-sided frame (16 MiB) fits. Three of them (48 MiB) fail on a 2 x 2 screen but load on a 4096 x 4096 screen. Four hundred 256 x 256 frames (about 25 MiB) still load.

Whenever a file fails, load_gif must return a nonzero status and leave the frame table empty rather than half-filled. The test therefore checks the frame count in both outcomes. The loader probably needs to keep a running total as it decodes frames and compare it against the budget. That accounting still needs a look.